Saving the library atomically is currently a single step: the new content goes to a temporary file and immediately replaces the target. That makes it impossible to prepare more than one file, or do other work, before any of them is swapped in, so a save that touches several files can leave a mix of old and new. I want atomic writes to be possible in two stages: first get the new bytes safely on disk beside the target, then replace the target when the caller decides. A prepared write that is abandoned must leave the target untouched and no temporary file behind.

Right now writeAtomically does everything in one go. It builds a temporary name in the target's folder from a dot, the file name, temporaryMarker and "XXXXXX", opens it with mkostemp and O_CLOEXEC, and copies the existing file's permission bits (or uses 0600 when there is no file). It then calls writeTemporary, fsyncs, closes, calls replace, and finally calls syncDirectory on the folder. A try/catch unlinks the temporary file on any failure. Because the rename happens inside the same call, a caller cannot hold several finished writes and replace them together at the end.

I'll split this at the point just before replace. Preparing returns an object that owns the temporary path and the target; committing it replaces the target and syncs the folder. I prefer an owning object over two free calls that pass a temporary path around, because its destructor can unlink an uncommitted temporary file. That covers exceptions thrown between the two stages, and also callers that give up early, without every caller writing its own cleanup. writeAtomically stays in the interface as a non-virtual that prepares and commits at once, so existing callers don't change. Only the preparing step is virtual, which means other implementations of the interface, probably test fakes, need updating to provide it.

I create the pending object right after mkostemp succeeds. Then a failure in fchmod, writeTemporary, fsync or the close throws, and the pending object's destructor removes the file, so the try/catch goes away. In commit I first exchange the stored path for an empty one, so the destructor won't unlink the file a second time. If replace throws, I unlink the file and rethrow. This matches the promise that the temporary file is gone afterwards either way. syncDirectory runs only after a successful replace. The pending object calls the protected virtual replace, so that tests can still make it fail; this needs a friend declaration in the header. The object keeps a reference to the file system, so it must not outlive it.

Tests should check several things. Destroying a prepared write leaves the target's old bytes and no file carrying the temporary marker in the folder. A replace that fails on commit throws and leaves no temporary file. A failing writeTemporary during preparation leaves none either. A committed write keeps the previous file's permissions and uses 0600 for a new file. Plain writeAtomically behaves as before.